The Cocoa window tests never exercise painting. When the view is asked to redraw, nobody checks that the window receives a paint event with the right dirty rectangle. Nobody checks either that what the window draws through the paint context shows up correctly in the displayed frame. Cocoa's native coordinate system runs bottom-up, so a picture can easily come out vertically flipped or offset without any test noticing. We want coverage that proves two things: invalidating a rectangle delivers a paint event for exactly that area, and a picture drawn during painting appears upright, pixel for pixel, in the window on screen.

The recording test window already turns key, text-insert and marked-text events into lines in `seen()`. Paint events fall through with only their id logged, and nothing is drawn. So I first make the window log the paint rectangle as " (x,y WxH)". I also give it an optional `picture` pointer. When that pointer is set and the event carries a context, the window draws the picture with `updateFromPicture(*picture, false)`. Keeping the pointer null by default leaves the existing tests unaffected, and the new test resets it to null at the end.

The test's picture is 627 by 335, an odd width, so that row stride or padding mistakes show up. Each pixel is opaque, with y shifted into the green byte (spilling into red above 255) and the low byte of x in blue. A vertical flip, a row shift or a column shift then produces a different value at every sampled point. I check the four key positions: top-left, top-right, bottom-left and an interior point. I compare them against `getPixelUC` in the frame the fake display holds for this window, after asserting its width is 627. A single corner would not catch a flip that happens to preserve one row.

The first half pins down the rectangle mapping. `invalidateRect({10, 20, 30, 40})` must produce exactly one event, logged as "1000002 (10,20 20x20)". That means the rect is read as left, top, right, bottom and converted to origin plus size, not passed through as a width and height. The second half calls `invalidate()` for a full repaint and inspects the resulting frame. I also write the frame to a PNG under /tmp so a failure can be inspected by eye. If the pixels come out flipped, the Cocoa view's paint or blit path probably needs a coordinate flip, and that code still needs a look.